When a class A uplink's reply is built late, for example because the uplink waited behind a database that another program held, the scheduler still stores the frame's state and sends it, even when its receive window is about to open or has already opened. The frame takes air time for nothing. Worse, a queued operator downlink it carried is marked sent and lost, and a downlink counter is used up. A reply that can no longer make its window should not be sent and should leave nothing on file. The queued data should stay pending for the next on-time reply, and the failure should be traced and counted.

Today ServePass collects the due requests and hands them to SendDue, and BuildAndStore prepares each one inside a single database batch while holding the database lock. Each request comes out ready, nothing, or not stored. Nothing checks how close the receive window is when the frame is built. A pass that waited for the database lock builds the frame anyway, commits the new TXSEQ, and marks the queued request sent. Then it transmits a frame the gateway can no longer put on air in time.

The fix is to check lateness per request, inside the batch, before anything is written. I'll pass the pass's clock into SendDue and BuildAndStore. Because the database can stall the pass partway through, each request's time is now plus the ticks elapsed since BuildAndStore started. I add a fourth outcome, kLate, alongside kNotStored. Late requests must not count as storage failures, so the unsent list becomes a struct with notStored and late. SendDue calls ReportLate for the late devices, outside the lock, just as ReportUnsent is called. ReportLate traces "frame not sent: too late" and records a server-side TX failure. The threshold is kMinSendLeadMs = 50. I set it well below kSendLeadMs = 200 so that normal scheduling is never affected. Checking only at the start of the pass wouldn't be enough, because the wait happens on the database lock inside BuildAndStore. I still need to thread `at` through PrepareWhole and put the check before any write, so that nothing of the frame is kept.

The boundary needs care: exactly 50 ms before the window must still send, and 49 ms must not. "Too late" also has to cover a window that has already opened, or one seconds in the past. An uplink that needs no reply is unaffected and still stores what it changed.

The test should walk 200, 50, 49, 0 and −5000 ms before the window. For each, it checks whether the pass sent and whether the trace line appeared. It also checks that TXSEQ stays -1 when the frame is late and that the server failure metric rises by exactly one. When the frame is late, a later on-time uplink should carry the queued data. Either way, the data must leave exactly once, with counter 0.